When the CLI writes a channel gain, its confirmation, warning and no-answer messages print the raw unsigned byte. A negative gain shows up as a large positive number, so a user who sets a cut sees a misleading value. Channel gains should be reported as signed dB values. Other gains should keep printing as plain numbers.

Today `Runner::gain` formats the written value and the value the unit reports with a plain `.arg()` on `std::uint8_t`. Channel gains, meaning entries whose `line_.index` is at or above `kChannelGainBase`, are signed dB stored in a byte, so any value with the top bit set prints as 128–255 instead of a negative figure. The same flaw hits all three messages: the "reports" line on stdout, the "keeps … at" warning, and the no-answer failure. The no-answer message also uses `line_.value` rather than `value`. I'm not sure those two always match, so I'll format the same `value` everywhere.

I'll add one local lambda, `shown`, that picks the rendering from the index. Below the base it prints the number as-is. At or above it, it casts to `std::int8_t` and appends " dB". I'm keeping this local instead of changing the shared formatting helpers, because the signed meaning only applies here. I'm also switching to multi-argument `.arg(a, b, c)` with strings. That avoids chained substitution picking up stray `%n` in already-inserted text, and it reads more cleanly.

Tests should check three things. A written channel gain of -10 prints as "-10 dB" in both the report line and the warning. A gain below the base still prints unsigned. The comparison `reported != value` still works on the raw bytes.